Looking up a country's parental table inside "PTL_MAI" fails when the stored table name differs only in letter case from the name derived from the country code. The table should be found whenever the tree itself would treat the names as equal, so that parental settings still apply.

Right now FindCountryTable builds a two-letter name from the country code with TableNameOf. It then walks the children returned by GetParentalTable and compares each country's GetName() to that name with plain ==. That comparison is case-sensitive. The surrounding tree probably matches names without regard to case, so a table stored as, say, lowercase letters is invisible to this lookup even though HasChild-style lookups would accept it. I keep the element-by-element walk on purpose, rather than asking the manager for a child by path, because a letter of the code must never be read as a path separator.

I change the test to StringUtil::EqualNoCase on the node's Name() against the built name, and I include runtime/strings.h for it. I still need to check that EqualNoCase follows the same case rules the tree uses. I also need to check that GetNode() can't be null for entries coming from GetParentalTable. A test should place a table whose name differs only in case and confirm it is returned. A second test should confirm that an absent table still yields an editor without a node.